When a user annotates a call from the list, the annotate dialog shows the whole stored comment, including the bookmark's lines. Those lines can be edited or deleted by accident. The dialog also caps the text at a fixed character count that ignores how much space the bookmark uses. The dialog should show and replace only the user's own words, keep any bookmark exactly as stored, and refuse words that do not fit beside it rather than cut them silently.

Today Annotate hands CAnnotateDialog the DisplayText of the full stored.Comment(). Whatever the user accepts is written back through a setComment lambda that simply calls SetComment(text). So the bookmark line is only as safe as the user's care. The dialog's limit is CAnnotateDialog::kMaxCharacters, counted in characters. The header field is counted in bytes and shares space with the bookmark, so the limit doesn't reflect the real room.

I'll give the dialog only CommentWholeText of the stored comment, plus the room CommentRoom reports, and have the dialog limit UTF-8 bytes to that room. When writing, I won't trust the snapshot I read before the dialog opened. Inside the lambda I take the comment the header holds at that moment and call ReplaceCommentWords on it, so a bookmark set in the meantime survives. If the words no longer fit, the lambda returns false and I report a named failure saying nothing was changed. The in-memory recording and the lists should then get header.Comment(), the comment actually written, not the bare words. The CLI comment command does the same replacement with the same helpers, so the two paths agree.

Tests should pin down several things. The dialog should open with the words alone. Typing past the room should stop at exactly the room, with the room-left label showing it. Replacing all the text should keep the stored bookmark line and its range, with only the words changed, and the lists should show the new words. A long predefined line should not widen the dialog.